Several statements in the grid printing and drag-and-drop code run far past the line width the rest of the sources keep to. Some are single-line loops with their bodies tacked on. Others repeat long member chains like FPrint->Rect, FPrint->PrevRect or FOleDrag->DropSelection over and over, and one continuation line is misaligned. They are hard to read and review, and they make the automatic formatter fight the file. I want these spots brought back within the usual width and made easier to scan, with printing, preview and drag-drop behaving exactly as they do now.

In the printing code, PrintRowHeight computes a row's height with a one-line for loop over FPrint->Rect.Left to FPrint->Rect.Right, taking the std::max of PrintCellHeight. The OnPrintSetColumnWidth loop in PrintPages has the same single-line shape. Neither is wrong, but each line is far too long, and having the body on the loop line hides what the loop does. I'll move each body onto its own indented line. The logic stays the same: still one statement and no braces.

In PrintPages, the preview branch builds two TPoint values from the four corners of FPrint->PrevRect, repeating the full member path each time. The wholeGrid test compares all four sides of FPrint->Rect against zero and ColCount()-1 / RowCount()-1, and today it is wrapped with an awkward hanging indent. I'm binding a const reference to each rectangle so the expressions shrink to the fields themselves. A const reference reads the same objects, so the values are unchanged. The comparisons stay exactly as written: Left and Top against 0, Right against ColCount()-1, Bottom against RowCount()-1.

Naming needs care. I'm calling both references pr. The one for PrevRect (a TRect) lives inside the else block, so its scope ends before the TGridRect reference to FPrint->Rect is declared further down. That means they don't collide. PrintRect has its own TPrinter* pr, but that is a different function, so there's no clash there either. Before settling on the name, I still need to check the rest of PrintPages for any other pr in the same scope. The column loop right after wholeGrid keeps using FPrint->Rect directly. I could switch it to the new reference, but I'm leaving it alone to keep the edit narrow.

The continuation line of the Rect(...) call that sets FPrint->PrevRect in PrintRect only gets reindented to line up with the opening argument. That is whitespace only.

The same cleanup applies in the drag-and-drop code. The move-form repositioning repeats t.FOleDrag->MoveForm four times. Declaring the pointer inside the if condition shortens the line and keeps the null check. In OleDragStart, the RemoveRows and ClearRect calls spell out FOleDrag->DropSelection for every coordinate. One const reference, declared before the branches, covers both calls. The row count stays Bottom - Top + 1.

Since nothing here should change behavior, verifying it means the build compiles cleanly with no shadowing warnings. A print preview of the whole grid and of a partial selection should still produce the same pages and strips, so wholeGrid and the preview extents still come out right. Row heights and the OnPrintSetRowHeight and OnPrintSetColumnWidth callbacks should still receive the same values. A move-drag should still remove the same rows, or clear the same rectangle, as before. Running the formatter afterwards should leave these lines untouched.